Interrupting an IDLE session does not always wake it. After a SASL log-in succeeds, VMime hands its protocols a wrapper around the socket. The socket the session waits on is then not one our socket factory made, so aborting it does not end the wait. A stopping session can then hang until its wait limit runs out. Interrupt should reliably end the wait, whatever the authentication method.

Today `waitForChange` records the socket it is about to block on in `d->waiting`. `interrupt()` calls `detail::abortSocket` on that pointer under `waitMutex`. `abortSocket` assumes the socket was made by `makeSocketFactory`. Once SASL has wrapped it, the object we hold is VMime's wrapper, so the abort probably misses the real socket underneath. The wait then runs to the clamped limit. Unwrapping VMime's wrapper would tie us to its internals. Our sockets already carry the `ConnectionReport` that `configureService` returns, so I can find them by report instead. I'll use `abortServiceSockets(report)`, which walks every live mail socket and aborts those whose report matches.

In the constructor I keep the report returned by `configureService`, storing it under `waitMutex` so `interrupt()` reads it safely. It is stored before `store->connect()`, so an interrupt during connecting can already abort the sockets. `waiting` becomes a plain bool, since we no longer need the pointer. `interrupt()` then aborts by report whenever one exists, whether or not a wait is under way. `interrupted` still makes a later wait skip itself. The old `abortSocket` declaration goes away, and other callers of it probably need a look. A test should interrupt a session logged in through SASL while it waits. It should check that `waitForChange` returns promptly rather than at the limit. It should also check that sockets of other sessions are left alone.